Section headings on detail screens look different from screen to screen. The customer detail page uses a medium-title label with extra spacing above it, while the part detail screen and the part locations section use their own heading style. All section headings should share one consistent look.

In KundeDetailScreen::_seite I build the "Baustellen" heading by hand. It is a QLabel with the stil property "titelMittel", and I add 4 pixels of spacing in front of it. TeilOrteSektion does something similar with a klartextLabel styled "ueberschrift", and TeilDetailScreen has its own local ueberschrift() helper. That gives three headings with two styles and three spacings, because nothing shared defines what a section head is. I could just switch this label to "ueberschrift" too. But then each screen would still keep its own copy of the construction, and they would drift apart again. So I am adding a SektionsKopf widget and using it in all three places.

Here I include SektionsKopf.h and replace the label and the spacing with one SektionsKopf. The extra spacing goes away, so any vertical gap now comes from the widget itself and the column spacing. I need to check whether the QLabel include is still needed in this file. A test should check that the heading text is "Baustellen" and that it sits between the contact card and the Baustellen list.